Interrupting a read that is waiting on a pipe, FIFO, socket or terminal only works where Linux's eventfd exists, so the stream code does not build on other POSIX systems. It should build and offer the same interruptible waiting there too.

Today FdSource's constructor calls ::eventfd directly for descriptors whose reads may wait and keeps the result in a UniqueFd. interrupt() writes an eight-byte counter to it, clearInterrupt() reads it back (EAGAIN when not raised), and waitUntilReadable() polls it alongside fd_. That ties the class to Linux. I move the wake-up mechanism into its own type in io/wake_up.h, exposing valid(), fd(), raise() and clear(), so a non-Linux build can probably use a self-pipe behind the same interface. I hold it in a std::optional and emplace() it only when readsMayWait_, rather than keeping an always-present member, because regular files need no descriptor at all.

Edge cases: construction can still fail, so waitUntilReadable() must check both that the optional is engaged and valid() before falling back to plain waiting. interrupt() and clearInterrupt() now only check that it is engaged, so raise() and clear() must tolerate an invalid object, and clear() must not block when nothing was raised. The F_SETPIPE_SZ call elsewhere also needs guarding for the portable build. Tests should pin down that interrupt() wakes a waiting pipe read, that several raises are drained by one clear, and that after clearing, waiting blocks again.